The decoder cannot be tuned before a file is opened. There is no way to hand demuxer options such as probesize to the format context, or to pick the scaler algorithm used when frames are converted. Unknown option names should not break opening: they should be reported as errors through the logger and otherwise ignored. Options set for one open should not leak into the next. The format context should also generate missing timestamps. Separately, if the FFmpeg libraries are not loaded, opening a file should fail with a clear message, and loading the libraries afterwards should make opening work.

Today the decoder opens a file with whatever defaults the format and codec layers choose, and nothing shows a place to supply per-open options. I want an options holder on the decoder that callers reach through Options(). Calling InitOpts() prepares a dictionary of format options and an swscale options object. On open, the format dictionary goes to the demuxer. Any entries the demuxer does not consume get logged at error level as "Option nosuchoption not found, ignored." and are not treated as fatal. That is friendlier than failing the load over a typo. After the open, the holder is reset so the dictionary is empty again, because options applied to the previous file would be surprising on the next. The converter needs to apply the sws options when it builds its context, and it should expose the effective flags (SwsFlags()) so the choice can be checked. I also plan to set AVFMT_FLAG_GENPTS on the format context, because some containers lack pts.

On missing libraries, the entry points should check that avcodec and the others are loaded. If not, they should throw a runtime_error naming the first missing one ("Library avcodec not loaded.") rather than crash on a null function pointer. AVLibLoaded() and LoadAVLib("") let callers check the libraries and load them on demand. FFLoader().UnloadLibs(DecoderLibraries) needs to exist so tests can simulate the missing-library state. A later LoadAVLib should restore normal behaviour.

Tests should check four things after a load with options. The error log holds exactly the one unknown-option message, with probesize silently accepted. GENPTS is set. A bilinear sws_flags request yields SWS_BILINEAR. FormatOpts is empty afterwards. Another test should check the exception text when the libraries are unloaded, and that opening succeeds once they are reloaded.